Request parameters are built by pasting values straight into the text. A symbol name the exchange sends back that contains "&", "=", "#", a NUL byte or line breaks can add a parameter, end the query or cut the value short. Every value in every request, whether a query or a signed parameter line, should reach the exchange intact as exactly one value.

Right now AddParam appends "name=value" lines joined by CR LF and copies the value in unchanged. The market-data threads build their queries by hand, for example "symbol=" + fSymbol + "&limit=5" in TDepthThread::DoMakeRequest. So whatever the exchange put in a symbol name goes into the request as raw text. One option would be to filter symbols at the point they arrive. A name check is being added on the reply side anyway, but it sits in a different place. I'd rather encode at the spot where a request is built, so that every value passes through one function no matter where it came from.

I'll percent-encode every byte except A-Z, a-z, 0-9, "-", "_", "." and "~", writing "%XX" with uppercase hex. The byte has to be cast to unsigned char first so that UTF-8 bytes encode correctly. Embedded NULs need care, so the value is taken as a string_view, which keeps its length. AddParam will use the encoder, and a new AddQuery will join pairs with "&". The hand-built queries in the depth, book-ticker and price threads all need to switch to it.

Plain symbols and decimals such as 0.00000123 must come through unchanged. The test should check both the query form and the line form against hostile cases: "&orderId=1", "#", a literal "%00", a real NUL byte, space, "+", CR LF, "?", "/", Cyrillic UTF-8, and a 10 KB value.